Media recognition only treats backslash as a folder separator. On Linux, where players report paths like "/home/u/Videos/Anime/Title A/Title A - 05.mkv" or file URLs with percent-encoded names, the whole path gets parsed as the title, so nothing matches and no folder is reported. Recognition should strip the folder for forward-slash paths and file URLs too, and still report the folder when it exists. A bare title that merely contains a slash, such as "Fate/Zero", must not be mistaken for a path. It would also help to see in the logs which outcome recognition reached.

RunRecognition first handles kNoMedia. Otherwise it copies CurrentMedia and splits off the folder at the last backslash. If that folder exists, as decided by m_host.folderExists or else QDir(folder).exists(), it keeps only the file name for parsing. The file name then goes through the name/episode parser and the list lookup, which ends in MatchFound, MediaNotInList or MediaNotRecognized, with FolderFound sent before a match when a folder was split off. On Linux no backslash appears, so slash is -1 and the entire path is parsed. A file:// URL is worse, because its percent escapes ("%20") end up in the title.

I'll first turn a case-insensitive "file://" prefix into a local path with QUrl::toLocalFile, and keep the text as it was if that returns empty. Then I take the separator position as the maximum of the last backslash and the last forward slash. That copes with either style, and with mixed ones, without branching per platform. The risk is titles with a slash in them: "Unknown Show/Part - 03" would now give a "folder" of "Unknown Show/". The existence check already guards this, but the fallback QDir(folder).exists() resolves relative paths against the working directory and could succeed by accident. So the fallback also requires QFileInfo(folder).isAbsolute(). Code that sets folderExists keeps full control.

The events still carry CurrentMedia unchanged, not the decoded path, so st3/st1 keep the original string, URL included. The FolderFound payload is the decoded folder with its trailing separator, for example "/home/u/Videos/Title A/". I also want a "kestrel.recognition" logging category with one info line per outcome: no media, not recognised, folder found, match found, and not in the list. That way a field report shows where recognition stopped. The slash index becomes qsizetype to match lastIndexOf. I'll include QFileInfo, QUrl, QLoggingCategory and <algorithm>.

In the Outcomes test, the folderExists bool becomes the exact folder string that exists, and the fake checks for equality. That pins down precisely which folder was split off and lets the FolderFound check compare against c.folder rather than a hard-coded "C:\\Anime\\". The tests should cover the existing backslash cases, a POSIX path with spaces, and a percent-encoded file URL that yields "/home/u/Videos/Title A/". They should also check that "Unknown Show/Part - 03" stays whole and ends in MediaNotInList with episode 3.